The replay test follows a route file of play, wait, hold and until lines and compares each named picture with a stored golden. When goldens are refreshed, a picture is taken once the screen settles or after a fixed number of steps. A normal run just steps until the golden appears, so a picture that shows up at the wrong moment still passes. Blinking screens never settle, so they cannot be captured at all. A play line also fails outright if the previous game has not quite finished. Checks should follow the same timing as refreshes, routes should be able to name a blinking picture, and a new game should be able to start after the previous one winds down.

Today `run` does two different things depending on `golden::update_requested()`. When refreshing, it steps until the picture has stayed the same for `line.settle` steps, or for exactly `line.steps` steps when the count was written as "+n", and records that picture. When checking, it ignores both rules and steps until `picture()` equals the golden, giving up after 5000 steps. So the check only proves the golden shows up at some point within the limit. It does not prove it shows up at the moment the route describes, and a regression in timing or in intermediate frames slips through. A play line also asserts that `game_` is null or `is_exit()`, which fails when the last game is still running its closing steps.

I want one stepping loop used in both modes. It keeps `last` and counts `same`, ends under the line's own rule, and only then, in a check run, compares `last` with the golden using EXPECT_EQ and a "changed" message. That makes refresh and check agree by construction. I considered keeping the old wait-for-golden loop and adding a step counter to it, but that still lets the golden decide when to stop. The point is that the route decides. The comment should say that a run which cannot count steps has to wait for the picture instead. Such a run probably lives elsewhere and still needs a look to make sure it copes with the new "~n" lines.

Blinking screens need their own rule, because `same` keeps dropping back to zero and the settle rule just hits the 5000-step assertion. A route count starting with '~' sets `recurs`. The loop keeps a map of how often each picture has come, counting only changes from a different picture. It stops at the first picture whose count reaches `recurs`. The starting picture is not counted until it comes back, and a picture that merely persists does not pile up counts. The order of the checks matters: "+n" wins, then "~n", then settle. The settle default of 20 stays.

For play, instead of failing I step with no buttons until `game_` is null or exited, and fail with the same "Play while a game runs" message after 600 steps. This covers a game whose final steps hand it back to the front screen.

Tests should cover several things. A route with a blinking screen and "~n" should refresh and then check cleanly. A check should fail when a golden picture appears but not at the point the rule picks. A play line should come right after a game that needs some steps to exit. Existing goldens taken with the settle rule should still match, since both modes now stop at the same step.